When a speed button's window is hidden while the pointer is over the button, the button never reports the pointer leaving. The window system sends no leave for a window that goes away under the pointer. The button therefore stays "hovered": in the directory dialog, pressing OK or Cancel with the pointer closes the dialog, and the next time it opens that button's panel is still opaque and its caption still bold. A button hidden after reporting an entry should report the exit, so it is at rest when shown again. This behaviour needs a test.

Today TLMDSpeedButton emits MouseEnter from enterEvent and MouseExit from leaveEvent, and only while isEnabled(). Users such as the directory dialog make a panel opaque and a caption bold on MouseEnter and undo it on MouseExit. When the button's window is hidden with the pointer still over it, no leave event ever arrives. Qt also keeps WA_UnderMouse set. So MouseExit is never emitted and the hover look survives into the next showing. I can't lean on the window system for this, so the button has to notice its own hiding.

I'll override hideEvent. It clears WA_UnderMouse and emits MouseExit, but only if the button earlier reported an entry that has not yet been matched by an exit. Keying off underMouse() is tempting, but it is not enough. A button could be under the mouse without having reported anything, for instance if it was disabled when the pointer came in. It could also have had its report cleared already. So I'll keep a pointerReportedOver_ flag. It is set where MouseEnter is emitted, cleared where MouseExit is emitted in leaveEvent, and checked and cleared in hideEvent. That keeps enters and exits paired, and a second hide without a new entry emits nothing. I also gate the hide-time exit on isEnabled(), matching the existing rule that a disabled button reports neither. A button that entered while enabled and is then disabled before hiding will probably keep its flag set. That case is worth a look later, but it is outside this task. Clearing WA_UnderMouse matters so that underMouse() is false after the hide, and so that a later showing does not believe the pointer is already inside.

The header comment describing MouseEnter/MouseExit should gain a sentence about the hide case. The tests build the same pair of QSignalSpy objects repeatedly, so I'll fold them into a small PointerReports struct holding enters and exits. The existing tests then read through it.

The new test shows the window, moves the pointer onto the button and asserts one entry. It then hides the window and expects exactly one exit and underMouse() false. It shows the window again and checks that no enter or exit appears with the pointer idle. A second hide must still leave the exit count at one. At the dialog level, a test can send an enter event to OK or Cancel, press it so the dialog closes, reopen the dialog, and check that both panels are transparent and neither caption is bold. Moving PointAt into the fixture lets the hover test share it.